Between runs the sensor strip in the experiment window shows no current sensor readings, even when a calibration link is connected. Users want to watch live values while the acquisition is parked, for instance to check sensors before starting. The strip should stop showing them once a run starts.

Today refreshSensorTick only drains LinkObject when nothing is running and either the workbook's acquisition is parked or there is no workbook. RefreshSensorStrip then calls Strip->Refresh with just the running flag. Nobody asks the device for readings between runs, so the strip has nothing fresh to display. I want this timer to be the link's sole user in that idle state. When a calibration link is present, it polls that link for the strip's readings. That poll takes the place of the drain, so the strip's own timer is the only thing reading the link. If there is no calibration link, it falls back to the plain drain as before.

The idle readings need a small per-window holder that the timer feeds. On any tick where we are running, or the acquisition is not parked, that holder must forget what it has. Otherwise stale values would come back when the run ends. The strip's Refresh needs a second argument: the holder while idle and null while running, so the strip's interface changes too. A test should check three things: readings appear while parked with a calibration link, nothing is passed during a run, and old values are cleared after a run starts.